When a text frame file has a frame whose time is earlier than the frame before it, the reader logs an error and stops. It keeps the frames read so far. The caller is never told that the file was damaged or where the damage was, so the user cannot tell that the data was cut short. The SDIF reader is gaining a way to report damage. The text frame reader should do the same: when an out-of-order frame ends the reading, the caller should learn where in the file that frame starts and how many frames were kept.

Today ReadTextFrameStream reads the header and then loops. Each pass uses fscanf to read "%f %d" for a frame's time and point count. When a frame's time is less than the previous one's, it logs "out of order frames!" and breaks out of the loop, keeping what it has. Nothing outside the function learns about this. The SDIF side now takes a ZTReadDamage pointer that defaults to null, so I want ReadTextFrameFormat to take the same optional argument. That way callers can show both readers' damage the same way.

I would rather not change ReadTextFrameStream's signature, because other code probably calls it. So I'll keep it as a thin wrapper around a new ReadTextFrameStreamNotingDamage that takes the damage pointer, and ReadTextFrameFormat will pass its argument through to the new function. For the offset, I need the position where the bad frame's line starts. A bare ftell before fscanf would point at the leftover newline and whitespace, so I first skip whitespace with fgetc, push the first non-space byte back with ungetc, and only then call ftell. At EOF nothing is pushed back, and fscanf then returns EOF as before. On the out-of-order break I call damage->Note(frameStart), set stopped to true, and set framesKept to the frame count, clamped to INT_MAX since frames is a long. That needs <climits>, and <cctype> for isspace. The other failure paths stay as they are. The declarations and the comment in the header need updating too.

A test should feed a stream whose third frame goes back in time. It should check that the damage record is marked found, that its offset equals the byte where that line begins (not the whitespace before it), that stopped is true, and that framesKept is 2. A clean file should leave the damage record untouched.